The four-at-a-time high-pass pass over a stereo pair is compiled one way only, through the DoublePair helpers. The other vector-heavy kernels follow whichever instruction set is in force (plain, SSE2, AVX2, AVX-512, NEON). This one should do the same, so the low-cut and the compressor key filter get the wider paths too.

Right now highPassPairAtRest does all the work in this header's implementation. It packs both channels' s1 and s2 into DoublePair values and computes four outputs and the next memories from the HighPassBlockDesign matrices. The leftover samples, fewer than four, run through HighPassMemory::process. The loop can't move into the per-path table while the matrix type lives in this header, because the kernel table would then have to include the high-pass kernels header. So I'm pulling the struct out into its own small header that both can include. The static HighPassBlockDesign::of becomes a free blockDesignOf, which means the calls in LowCut and CompressorKey need updating.

The wrapper will pass the four memories as a flat array (left s1, s2, then right s1, s2), let simd::kernels().highPassPairAtRest handle the multiple-of-four part, write the memories back, and then finish the tail per sample. AVX2 and AVX-512 fuse multiply-adds, so the KernelTable comment has to say the high-pass sections round differently there. Tests should compare each path against plain within a tiny tolerance, and exactly where roundsAsPlain holds. They should also cover lengths that aren't multiples of four, with the memories carried across calls.